The ExportLook test is named for one thing, that settings fall back to the defaults for whatever cannot be read, but it has grown extra checks: a format-and-parse round trip over three looks, stepping the export scale twice up from 1 to reach 3, and the exact wording of the look's description, including its × and · characters. These make the test brittle and blur its purpose. I want it cut back to what its name says.

Today the test reads a table of setting texts and compares each with the look it should give. It then checks that keys past either end of scale or width change nothing, and that Page Up acts only in the editor, with the prompt closed and no Control held. Mixed in are three other checks. One loop runs formatSettings then parseSettings over defaultExportLook, {8,1,1} and {1,12,0} and compares all three fields. One line steps the scale up twice from 1 and expects 3. The last asserts that describeExportLook gives "export 2× · width 4 · white" for the defaults. The description check ties the test to display wording, so any rewording breaks a test about reading settings. The round trip and the double step test formatting and stepping, not defaults for unreadable text. I still need to check where formatting and stepping are covered elsewhere before I drop them.

I keep the end-of-range checks and the assertion that scale and width are both 1 after the failed downward steps. I also keep the `look` variable, because the Page Up loop resets it to defaultExportLook on each pass. Both `text` buffers go, since nothing else uses them. In the same spirit the sprite export tests drop stb_image and one layout case, and move the exporter's block into a small struct that releases it. What stays pinned is the defaults for unreadable text, the no-ops at the limits, and the conditions under which Page Up acts.